The engine thread sleeps towards departures and doorbells, and how late it wakes depends on the machine. Right now that lateness feeds only the thread's spin allowance and is then lost. Nobody can ask an engine how its sleeps went, and tests have to run separate probe threads to guess what the machine did. I want the engine itself to keep and report how many such sleeps ended, how late the worst was, and the total lateness. These figures should also appear in the debug log when the thread ends.

At the moment, when `wait_for_frames` returns true after a sleep meant to end at `meant`, `thread_main` passes the two times to `allowance.woke`, and the lateness is gone after that. I'll send that call through a private `Engine::woke(allowance, meant, at)`. It still calls `allowance.woke` first, so the spin behaviour stays as it is. Then it counts the sleep and adds the lateness, clamped at zero with `std::max`, so an early return doesn't pull the sum down. It also keeps the largest lateness seen. The branch where we were woken for frames or a caller sets `watch_until = 0` and doesn't count, which is right because that sleep didn't run to its deadline. The counters are relaxed atomics, and only the engine thread writes them. That lets the worst case use a plain load-compare-store instead of a CAS loop. A public `wakes()` can read them from any thread, and a torn combination of the three values is acceptable for statistics.

When the loop ends I'll log one SWA_DEBUG line with the count, the worst lateness in microseconds, and the mean. The line is guarded on `sleeps != 0` so the average never divides by zero. The header needs the `Wakes` struct and the three atomics. The threading tests can then drop their `MachineControl` sleeper thread and read `wakes()` directly. A test should check that a paced run records nonzero sleeps, and that the worst lateness is never below the mean.